The main window of the browser lacks several menus and windows that a collection relies on. The Tools menu cannot be filled from the collection's Tools file, so configured helper programs cannot be started. Also missing are a "Fenstergrösse" submenu with fixed window sizes, an "Index erstellen..." entry under Datei, a Help menu with an index entry and an About box, and an error at start-up when the collection's LOGO.BMP is not a picture. The settings should decide whether each of these is visible, so each collection can offer only what it supports.

Today the main form builds Datei, Tools, View and Window menus. At start-up, ApplyOutcome can only show or hide the Tools menu as a whole, or the index search entry. The constructor creates the action dialog directly after CreateMenus. ReportStartupError shows just one message: the error the settings reading ended with. The settings outcome now carries more: whether a Tools file is present and its path, and visibility for the help index, index creation and window size menu. Nothing on the form acts on those fields yet.

For the Tools menu I keep three parallel vectors, ToolPrograms, ToolCaptions and ToolOptions, with entry i of each belonging to line i of the file. BuildToolsMenu fills them and adds the actions, and one handler, Tool0ItemClick, serves every action and finds its entry by tag. I could hold a vector of the parsed entries instead, but parallel vectors keep the tag-to-line mapping direct. Starting a process cannot be observed in tests, so ToolCommandOf(tag) exposes the command string that would be run, and ToolsMenu() exposes the menu for inspection. The window sizes belong in a static WindowSizes() table of caption, width and height in menu order, so the menu and the tests read from one source. CreateWindowSizeMenu and CreateHelpMenu get their own builders next to CreateViewMenu and CreateWindowMenu. I keep pointers to the new actions as members, with public accessors, so ApplyOutcome can set their visibility and tests can check it.

The About box is program-wide and created once and hidden, like the action dialog. I move both into a CreateStartupWindows helper that creates them in a fixed order, About box first. The About box loads LOGO.BMP while it is being built, so a broken logo is known at construction. It still has to be reported, and that belongs in ReportStartupError, after the settings error, guarded by AboutBox being non-null. The header's comment on that method needs to name both errors.

Edge cases: an empty or missing Tools file should leave the default menu in place. A tool line with no "|" has only a caption. Tags out of range in ToolCommandOf need a look. The header also needs to include the tools-file and version-info headers for the vector element type and the version source, plus a forward declaration of TAboutBox. Tests should pin down that the Tools menu has one action per parsed line with matching captions and commands. They should also check that the window-size menu order matches WindowSizes(), that each outcome flag controls its item's visibility, and that a non-picture LOGO.BMP produces a second start-up error.